In the fake hub used by tests, a request scripted to stall can miss a release_stalls() call. If the release comes after the request is recorded but before the handler starts waiting, the request stays stuck until the hub stops. Any release issued after a request arrives should free it, so tests that release right after seeing the request do not hang or flake.

Right now wait_before_answer reads release_generation_ only once it reaches the stall branch, and that is after the configured delay. answer reads the generation for stall_body only when it sets the content provider. In handle, the request is recorded, which tests can observe, and then the reply is chosen and the delay waited out. A test that sees the request and calls release_stalls() in that window bumps the generation before the handler has taken its snapshot. The handler then waits on a generation that never changes again. The fix is to take the snapshot in handle under mutex_, before record(), and pass it into both wait_before_answer and answer. Releases that come later then always count.

The declarations need the extra unsigned long parameter, and the stall comment should say "a release_stalls() called after the request arrived". The body stall now uses the arrival generation too, so a release that came earlier frees the body at once. That is intended. A test should record a stalled request, call release_stalls() before the handler waits, and check that the reply still arrives. It should also cover stall_body.